The lunar month calendar always shows dates and times in the computer's own time zone, even when the chosen place has a zone of its own. An event near midnight can land on the wrong day cell. The "today" frame, the Today button and the day story's rise and set times all follow the machine rather than the place. The evening instant sent when a day is clicked does the same. Every date and time in the month view should be read in the place's zone, and "today" should come from the program's clock.

Right now MonthView and MonthWindow use Qt's local time everywhere. In paintEvent, a local dateOf lambda uses QDateTime::fromSecsSinceEpoch with Qt::LocalTime to decide which cell an eclipse or superlune mark belongs to. dayStory uses the same conversion to pick the events for a day. The `today` frame is taken from QDate::currentDate(), and setMonth uses that same call to choose the initial selection. The Today button reads sky::programClock().now() but then selects QDate::currentDate(). dayClicked builds a local QDateTime at eveningHour. timeOfDay, eventText and halfText are called without any zone, so they format in system time. The month facts are computed for place_, and by the time I work here they probably carry a clock describing the place's zone. Only the rendering ignores it.

The root cause is that "instant to calendar day" and "calendar day plus hour to instant" are scattered across files as ad-hoc Qt::LocalTime conversions. DateDialog had its own toInstant and toLocal, MonthPage had toQDate, and this file had dateOf. I want one shared set of helpers that takes a zone: dayOf, instantAt and the clock reading. Every view can then use them. The formatters in the calendar texts also take a zone, so eventText, halfText and timeOfDay here get facts_.clock passed in. I prefer that to keeping a system-local fallback or converting through QTimeZone ad hoc, because the zone rules then come from the same source the astronomy uses.

MonthView should stop asking the system for today. I'll give it a today_ member and a setToday(QDate) setter. MonthWindow takes a const sky::Clock& in its constructor instead of reaching for programClock(), so a test or a frozen clock can drive it. In rebuild I compute the facts first, then call setToday with dayOf(clock_.now(), facts.clock), then setMonth. The order matters because setMonth uses today_ to pick the initial selection. The Today button reads one `now`, shows its month, and selects dayOf(now, sky::clockOf(place_)). showMonthOf uses that same zone, so the month shown and the day selected agree even near midnight. dayClicked emits instantAt(day, eveningHour, view->facts().clock), so the main window jumps to 21:00 in the place rather than on the machine.

Edge cases need care. A place with no zone of its own has to fall back to something sensible. That is presumably what clockOf and the facts' clock already handle, and MonthPage's zoneOf suggests this as well. On DST transition days, instantAt at 21:00 is unaffected, but the helper should still resolve gaps and overlaps deterministically. "Today" can differ from the machine's date when the place is many hours away, and that is intended. setToday is refreshed only on rebuild, so a view left open across midnight keeps the old frame until the month is rebuilt. I accept that for now.

Other callers must follow. MonthPage passes facts_.clock to its formatters and drops toQDate. DateDialog and MoonCalendar take a zone, and the title's minute matches clockReading. Whoever constructs MonthWindow now has to pass the clock. Those constructors still need a look.

Tests should pin a fixed clock and a place in a zone far from the test machine's. An event at 23:30 place time should land in that date's cell and day story. The today frame should follow the injected clock. The Today button should select the place's date. A clicked day should emit exactly 21:00 place time, including on a DST change day.